Several places build the same two-level error by hand: a short cause, such as the curl message and code, nested under a German headline like "Die Adresse … kann nicht abgerufen werden". Each copy repeats the same throw-and-catch dance. One shared way to raise such an error is wanted, so the pattern stays consistent everywhere.

When curl reports a code other than CURLE_OK, HttpTransfer::Finish takes the cause from errorBuffer_, or from curl_easy_strerror if the buffer is empty. It appends " (curl N)", throws that as an Error, catches it with a bare catch (...), and rethrows through std::throw_with_nested under the headline naming url_. The FTP client's Fail, the history ReaderError and an anonymous Fail elsewhere repeat the same block with different texts.

I'll put one helper next to ErrorText in the error module. It takes the headline and the cause, throws the cause, catches it as const Error& rather than anything, and nests it under the headline. Each caller then becomes a single call. The headline text, the cause text and the HTTP-status branch before it stay as they are. A test should pin down two things: a failing rc yields an outer Error carrying the headline with a nested Error holding the cause plus "(curl N)", and ErrorText shows both levels. The empty-buffer fallback needs a case too.